The device data job code repeats itself. The step that ends a read loop on a cancel is written once in the job class and again in the data-branch code, and so is the step-count sum. The job-phase hooks are also virtual even though nothing overrides them. Behaviour should stay the same while this duplication goes away.

Right now TFDDataWriterRS has a private LoopStep that calls StepIt and swallows any exception, so a cancel inside a KLEN or old-journal read ends the loop. The branch file has its own free LoopStep(const Step&) with the same try/catch, plus local copies of Dec and Low8. RunDeviceJob sums the Items' GetStepCount into TotalSteps inline, starting from 2 and clamping between zero and the int32 maximum. I will move LoopStep, Dec and Low8 into a shared support header and use them from both files. The journal readers then pass a lambda that calls StepIt. The step sum becomes a private PlanSteps(fixed), because the header comment says LoadDataToWrite plans the steps anew and needs the same computation.

The four hooks ReadDataBranches, SaveReadData, LoadDataToWrite and WriteDataBranches lose virtual. I still need to confirm that nothing derives from the class and overrides them. Tests should check that TotalSteps equals fixed plus the per-item counts, clamped at zero and at the int32 maximum. They should also check that a cancel mid-read still ends a journal loop quietly with the lines read so far.